The animation checker raises false "slip" flags on machines whose parts take a second position as a state. A spool that switches to another place, holds there while a phase ends, and then switches back is flagged as having slipped away from its place. A part that shows for the first time far from any path is also wrongly reported as having slipped out of a nearby path. These flags are noise in the course previews. The checker should accept them as intended, and it should still flag a genuine one-off misplacement that has no hold or has something else shown at the vacated place.

Right now away_from_the_place flags a picture that stands at one place, shows once at another between two shows at it, and does not move just around those steps. The only thing that excuses it is fills_a_walk. That cannot tell a stray frame apart from a spool switched over and back. What actually tells them apart is timing: in the real case some step between going away and coming back holds, with a delay at or above hold_delay, so a phase ends while the part sits at its other place. The second sign is that the place it left stays empty meanwhile. I'll add held_away, which checks that no step strictly between `away` and `back` shows at the original place's x and y, and that a phase ends in the range from `away` up to the step before `back`.

I'm making the phase test a free function, phase_ends_between, declared in the header. The picture_order check in the flags code needs the same idea: a part at the first or last picture of its order may run back through its pictures when a phase ends, as a valve does on its return stroke. Sharing one definition keeps the two checks in agreement about what a "phase end" is. I'm not adding a separate hold flag to the storyboard for this.

In slipped, the step after step i is off and the nearest path is within two moves. If step i shows neither one of that path's pictures nor the same file as the step after it, then step i is most likely a different part appearing for the first time, and the step after it is the one that is off. So I'll return false in that case and not mark the path as slipped.

Edge cases: `away + 1 == back` means there are no steps in between, so only the delay of `away` itself counts. Tests should cover three cases. First, the switched spool, with the hold on the step before the return, gives no flags. Second, the same sequence without the hold flags a slip at step 2. Third, a different picture shown at the vacated place during the hold is still flagged. The off_path and course-wide changes elsewhere probably need their own tests.